When a reader reply carries more than 1024 data bytes, Poll reports success and hands the data out, but the caller receives a data count it cannot tell apart from an error number. Such replies should be reported as an error, and their data should not be handed out.

Poll currently keeps whatever Exchange returns and only takes the error path when that result is an error. These entries answer with the reply's data count, though, and a count for a reply over 1024 data bytes falls into the range that IsError treats as an error number. Exchange can therefore succeed while m_nRespLen itself looks like an error. The caller then gets data along with a count that reads as a failure. I could clamp or truncate the length, but that silently drops data and does not remove the ambiguity. Instead, after a successful Exchange I check m_nRespLen with IsError and, if it matches, use that value as the result, so result can no longer be const.

That value then flows through the existing error branch, which also clears the start of m_pResp when clearOnError is set. An error returned by Exchange still takes precedence and is passed through unchanged. A test should pin three cases. First, a reply whose count is not an error still returns its data. Second, an oversized reply returns m_nRespLen and, with clearOnError set, leaves the first 10 bytes of m_pResp zeroed. Third, an Exchange failure is still reported as before. The documentation for these entries probably needs a note about this limit.